During play, the shell advances through a recording by the time elapsed on its own clock, not by when each picture was actually recorded. When several pictures fall due in one tick, which ones end up on show is not tied to their recorded moments. NVR files also have no played family of their own. Playback should follow each picture's recorded time, so that pace and ordering match the recording at every speed and in the split views.

Today the played-family description gives the transport the position Stop leaves, warm-up, wide-interval flag and timer rules. The site interface offers pictureMap for stepping, but nothing that tells the transport when a position's picture was recorded, so a play tick can only go by the clock and the entry's duration. I'll add a recordedPictures call on the site, returning the RecordedPictures type from the new PictureTimeline header. It reads only and serves every tick of one playing of the entry, and the fetch computes it once per playing rather than per tick. Each family also gets a picturesATick count: by default only the last due picture is shown, but when each camera's picture goes to its own cell, the last one of each cell is shown. I'll add a kNvrFile family because NVR files need their own placement.

Roads whose ticks still go by the entry's duration give no moments, and the transport probably has to fall back to its existing pacing for them. Some roads stamp whole seconds rather than milliseconds, so the timeline has to allow for that. The test site returns an empty RecordedPictures by default. Tests should pin down that the clock fallback works, that a tick shows the last due picture (one per cell in split views), and that restarting play resets the timeline.